When a track plays a movie forward, the thread that reads ahead decodes each frame and also converts it to a 24-bit DIB, one frame after another. Only the later scaling steps run in parallel. So conversion holds up decoding. Callers should be able to get a frame decoded but not yet converted, and convert it on their own threads. The result must be the same bytes ReadFrame gives, and sequential reads must not add seeks.

Today VideoFrameReader::ReadFrame decodes frame n and converts it with the reader's own converter on the same thread. The look-ahead in State also produces a finished GlobalBlock. TrackList::MakeFrameAhead calls ReadFrame from its single decoding run, so every conversion is serialized behind the decoder, and only the `make` steps use the kFrameMakers threads. I want a DecodedVideoFrame type that holds a reference to the decoder's picture, made with av_frame_clone, so the data stays put while the reader decodes on. Its ToDib24 converts on the calling thread with a converter of that thread's own, because the reader's converter cannot be shared across threads. That keeps AVFrame hidden behind a forward declaration and a custom deleter, and TrackList can hand the decoded frame to RunAhead's makers.

The range and open checks move into CanRead, so ReadFrame and ReadDecodedFrame refuse bad frames the same way. The look-ahead has to remember whether it should convert, because a converted frame taken ahead would be wasted on a decoded read. TakeAhead therefore fills whichever output the caller asks for. A test should convert decoded frames on another thread and compare them byte for byte with ReadFrame, for FMP4 and MJPG. It should also mix jumps with ReadFrame calls, expect a single seek for the sequential pass, and expect frame 30 to be refused with an "outside" error. Decoded frames hold more memory than before, so I will lower kFramesMadeAhead from 4 to 3.